When a definition's meta.json gives an empty "image" or "config" member, the definition currently ends up with no picture or mapping file, even though the default files sit in its folder. Empty names should fall back to the default files. Names that lead outside the definition's folder should find no file at all.

Today an empty "image" or "config" member is probably joined to the folder path as it is. The result names the folder itself, which is not a file, so the existing row expects both resolved paths to be empty even though the default image and map files were written. That punishes a harmless empty value. I want an empty, or probably all-blank, member to count as missing, so the default names apply. The row should then expect the default image and map paths.

The other half matters more. A name like "../zz-legacy/pic.png" or an absolute "/etc/hostname" should not reach outside the definition folder. I could cut such a name down to its last part and look for that inside the folder, but that quietly changes what the author wrote. I would rather resolve nothing. The new row writes pic.png and map.json inside the folder and still expects empty paths for both members. That pins down that a parent-relative name does not fall through to a file of the same name. Not trimming, as the " pic.png " row shows by resolving nothing, has to stay as it is. The resolving code in the store still needs a look to add the containment check and the empty fallback.